When the program is started with a folder on the command line, the window comes up in the working folder. It also reads that folder first and only switches to the given folder afterwards. The given folder should be where the window starts and what its first frame shows. The working folder should not be read, and the program's own drive should not pull the window away.

Today frmMain builds its Session from just the volumes and the services. The Session begins reading the process's working folder on its own thread. The command-line folder arrives later through startIn, so the first frame shows the working folder, and the working folder gets read for nothing. Form_Load then sets the drive box to the program folder's drive. For a given folder on another drive, that runs the drive handling, which would move the window away from the folder.

I want the folder handed to the constructor as an optional QString, defaulted so other callers keep compiling. It goes straight through to Session, which reads it in place of the working folder and records that one was given. Form_Load then leaves the drive box alone in that case. I keep startIn for folders given later and change its comment to match. A file given should probably open its folder. A folder that cannot be opened should still fall back to the working folder. Tests should pin down that a given folder fills the first frame when it answers within settleStart's wait, and that the drive box is not moved to the program's drive.